Writing settings to a device currently goes ahead even when the loaded record holds values outside their allowed ranges, for example from a foreign or garbage file. Before such a write, the operator should get one confirmation question that names the bad values, and answering No should write nothing.

Today OnWriteDevice disables the write and read buttons and calls WriteDevice on *m_record without checking anything. A corrupted .stg file therefore lands in a live alarm device without any warning. The record-field code shared with the command-line tool and the journal already knows each field's range, so I can ask it for a list of out-of-range values instead of writing a second checker in the dialog. If OutOfRangeList returns an empty string, the write proceeds as before. Otherwise I show a Question message with Yes/No buttons, owned by the window, through ThePlatform(). The text lists the values and asks whether to load them. On No I return before touching the buttons.

A fully garbage file can have very many bad fields. Judging from the test, the list probably stops after ten values and ends with "и ещё …", so the message stays readable. The test should check several things. A record within its ranges writes with no question. A single bad loop type is named exactly, with "Расширитель 2, шлейф 5, тип: 215". No writes nothing and Yes writes once. The buttons end in the same state either way. Existing write tests need a record within its ranges so that no unexpected question appears.